The window and note fonts use hard-coded pixel sizes of 13 and 12. Any other code that sizes or lays out text around them has to repeat those numbers by hand. The sizes should come from one shared place so they cannot drift apart.

Right now windowFont() sets a pixel size of 13, and noteFont() sets 12. The comment on the note font says 12 is "9 points at 96 dpi". Both use pixels on purpose: the comment explains that the layout is in device-independent pixels, so the text has to scale with it whatever the screen's logical dpi is. I want to keep that unit. The only problem is that the values are literals buried in these functions. Any geometry that depends on text height probably repeats them, and changing one without the other would break the layout silently.

I'll reference named constants in the windows namespace for both sizes, kTextPixels and kNotePixels, and define them next to the other layout metrics. I'll keep their values at 13 and 12 so rendering doesn't change. The "9 points" remark belongs with the constant's definition. I still need to check other files for places that hard-code these sizes and point them at the same constants. A test should assert that the two fonts' pixelSize() equals the constants.